The main window does not remember whether it was maximised. After closing a maximised window and starting the application again, it comes back in normal size. The maximised state should be saved on exit and restored at the next start, like the other main-window layout settings.

The settings code keeps main-window layout in the "F1" section of the ini file. visitKeys lists keys such as "P6h" for upperPanelHeight, "chart" for chartHeight and "Tam" for chartShown. writeAtExit writes the same values: chartHeight with writeInteger and chartShown with writeBool. Nothing records whether the window was maximised, so that state is lost between sessions. I add a bool m.maximised under the key "max" in "F1". It goes into visitKeys next to chartShown, and writeAtExit gets a matching writeBool. Keeping the two lists in step matters, because visitKeys probably drives reading as well, and a key in only one place would be written but never loaded, or the reverse.

The main settings struct needs the maximised field, and its default for an ini with no "max" key should probably be false. The window code still needs a look: it has to set the flag before writeAtExit runs and apply it at startup. It should probably also keep the normal-size geometry, so un-maximising restores a sensible size. A test should round-trip the flag through the ini file for both true and false, and confirm that a file without the key gives the default.